The segmentation error codes are four loose integer constants in the lumora namespace, and the domain string "FreistellenEngine" is typed out by hand where errors are built. segmentationError takes a plain int, so any number can be passed, and a caller reading an Error has nothing that connects the domain to its codes. I want the domain and the codes grouped in one place as one named set. The error builder should accept only those codes, and the engine, its model loader and the tests should all refer to that single definition. The numeric values must not change.

Today the header declares kNoSubject, kModelMissing, kModelUnusable and kSegmentationFailed as inline constexpr ints, valued 1 to 4, directly in namespace lumora. segmentationError(int code, const QString& detail) switches on them and builds its domain from a local QStringLiteral("FreistellenEngine"). Any other integer falls to the default branch and becomes kSegmentationFailed. Nothing in the type ties the domain to the codes. Each is a separate convention, written in a comment and in the isnetMask doc text.

I'll put both into a segmentationErrors namespace. It holds a constexpr QLatin1StringView domain and an unscoped enum Code : int with noSubject, modelMissing, modelUnusable and failed, keeping the values 1 to 4. I choose an unscoped enum over an enum class because Error's code field is probably an int. The tests compare error().code against the enumerators with EXPECT_EQ, and the brace initialisers in segmentationError put code straight into Error. Both work without casts when the enum converts implicitly. An enum class would need static_cast at every comparison and every construction. The namespace supplies the qualification, so the short names don't leak into lumora. The domain is a QLatin1StringView and segmentationError assigns it to a QString, which should convert. That line needs a check when I build.

Changing the parameter to segmentationErrors::Code removes the loose int entry point. The default branch still maps anything unexpected to failed, and I'll keep it: a value cast in from an int could still arrive, and the compiler may warn if the switch doesn't end in a return. The description texts stay exactly as they are. One test compares the noSubject message verbatim, and other tests look for "scripts/setup.sh", "fetch-model.sh" and "Prüfsumme" inside the descriptions.

Every caller has to move to the new names. That covers loadNet's unusable lambda, netFor's missing-file check, maskFromOutput's shape check, its range check and its failed allocation, and both exception handlers in isnetMask plus its null-bitmap check. The isnetMask doc comment should name the qualified codes. In the tests, the MaskGeneration, SegmentationModel and IsnetMask cases switch from the old constants to segmentationErrors::failed, noSubject, modelMissing and modelUnusable. I should search the project for any other use of the old constants, such as the FreistellenEngine itself or UI code that shows these errors. I'd rather drop the old names outright than keep aliases, so that a stale use fails to compile.

The tests already cover the behaviour that matters: each failure path produces the right code, and the expected log lines are counted or absent. After the rename they should pass unchanged, and that shows the messages survived. The domain value isn't asserted anywhere I know of, so a check that an error's domain equals segmentationErrors::domain would pin the string as well.